The AVX mixed-radix test file repeats boilerplate that its sibling AVX test files also carry. The same code appears in each: the skip-without-AVX2/FMA macro, the lane count per sample type, the "F"/"D" suffix, and the planned() helper that unwraps a plan result. The duplication should go, so that each file keeps only what is specific to its decomposition. Skip messages and test behaviour must stay as they are.

Today KELTO_NEED_AVX in this file is a multi-line macro. It checks cpu_has_avx2_fma and calls GTEST_SKIP with a message naming "the vectorised mixed radix". kL is a std::size_t set to 8 for float and 4 for double, and suffix() returns "F" or "D". planned() calls plan_dct2, expects has_value with n in the failure message, and returns the handle or nullptr. The split radix and radix 6 test files hold near-identical copies, differing in the wording of the skip message and, in the split radix file, in kL being a std::uint64_t. Every copy is one more place that can drift.

I will include the shared avx_test_support.h and reduce the macro to KELTO_SKIP_WITHOUT_AVX with the part that names the feature. I keep the local KELTO_NEED_AVX name so the test bodies stay untouched. kL will forward to test::kAvxLanes<T>, and its type becomes std::uint64_t to match the split radix file. I need to check that no caller depends on kL being size_t; mixing it in size_t arithmetic is probably harmless on 64-bit. suffix() will forward to test::avx_suffix, and planned() to test::ok(plan_dct2<T>(n), n). test::ok must still record a nonfatal failure carrying n and return nullptr on error, otherwise a failed plan would stop being reported. No new test is needed. The existing suites, run on both AVX and non-AVX hosts, should still pass or skip exactly as before.